Tests link against the library as a shared build and cannot reach internal helpers such as the password-to-bytes conversion used by the encryption code. Those helpers should be reachable from test binaries so that the password encoding keeps its unit tests when the library is built as a DLL.

This header in Basalt::Base::Encrypt declares PasswordBytes, which turns up to kMaxPasswordUnits (160) UTF-16 units into big-endian bytes and replaces zero bytes by a rotated neighbour. It carries no export annotation. When the library is built as a shared object with hidden or non-exported symbols, a separate test executable cannot link to it. The same holds for the sibling helpers in the CRC, AES, SHA-1 and CFB headers, which are getting BASALT_TEST_API from basalt/export.h. So I follow that convention here: include basalt/export.h and mark PasswordBytes the same way. I am not taking the broader public-API macro, because this is a test-facing internal helper.

The SHA-1 hex helper declared right below probably needs the same look, since tests may well call it too. I leave the signature and the array-bound parameter as they are. A test should call PasswordBytes from outside the library and check the returned count and the zero-byte substitution.